The undo/redo benchmark repeats the same editor setup that the shared editor benchmark helper already has: a database, its document, scripted prompts, a dialog runner, a selection and the context. The two copies can drift apart. Every editor benchmark should build on one shared setup, so a change to it lands everywhere at once.

In this undo/redo benchmark, FullEditor holds its own db, prompts, doc, dialogs, selection and ctx, and then builds an EditorView and ChannelPages on that ctx. The Editor struct in the shared bench header declares those same six members in the same order, and after them it adds a TvChannelPage. So the common part is written twice. I will split the shared members out into a base struct, EditorBase, in korvid::bench. Editor then derives from it and keeps only its page, and FullEditor derives from it and keeps view and pages.

I am not going to make FullEditor derive from Editor, because that would also build a TvChannelPage it does not need. Base members are constructed before derived ones, so ctx still exists before view and pages read it. This benchmark now needs to include the shared header. The other users of Editor probably stay the same, but I still need to check them. A test should confirm that the benchmarks build and run exactly as they did before.